The responsiveness sampler files each ping under whatever phase is current when the ping returns. A ping held up by pre-dialog checks then lands in the operating-wait bucket, which misstates where the window stalls. Each ping should be counted in the phase it was sent in.

Right now the loop calls Observe() before Ping(window) and discards its result. It then calls Observe() a second time after the ping and uses that value to pick the bucket in m_samples via kPhaseNames. The comment says a ping is counted in the phase it ended in. The trouble is that a slow ping starts during one phase, such as the checks before the progress dialog shows. The work holding it up belongs to that phase, but if the phase changes while the ping is pending, the whole delay gets charged to the next one. So I will keep the result of the first Observe() as the phase and index by that.

I still call Observe() after the ping, discarding the result. Probably it updates tracked state and should stay current after a long ping. Unanswered pings keep counting their time and still bump m_unanswered. A test should move the phase while a ping is blocked and expect the sample under the starting phase.